The collection now gets read ahead on background threads, and each thread opens and closes SQLite connections of its own while the interface opens its own. Every one of those handles needs the upper-case collation, or case-insensitive comparisons and orderings fail or give wrong results off the main thread. Registration must hold up when many threads open, register and close connections at the same moment. Every handle should end up with a working collation, and the record of which handles already have it should stay consistent.

UpperCaseCollation::ensureRegistered is called for each handle, and the existing test, registeredOnEveryHandle, only checks connections opened one after another on one thread. To avoid registering twice, ensureRegistered probably keeps some record of the handles that already have the collation. I still need to look at how that record is guarded. If several threads touch it at once, it can be corrupted. It can also report that a handle has the collation when that handle is a newly opened one reusing a closed handle's address. Either way a thread can end up comparing without the collation.

The fix belongs inside ensureRegistered. Callers should not have to serialise their own connection handling. The read-ahead code just opens a connection and calls it, DBManager's new per-connection overloads just read on the connection they are handed, and a lock on their side would tie the read-ahead threads to the interface for no reason. Whatever record is kept must be guarded, and a handle's entry has to go away when its connection closes, so a reused handle is never taken as already registered.

The test should stress exactly this. It runs six threads, and each does 500 rounds of adding a uniquely named in-memory QSQLITE connection, opening it, registering, and running SELECT 'Grün' = 'GRÜN' COLLATE with the collation's Name. Then it closes the connection and removes it. Each round that returns 1 counts in an atomic, and the total must equal threadCount * rounds. The non-ASCII Ü checks that real upper-casing happens, not just ASCII folding. Each thread gets 60000 ms to finish, so a deadlock fails the test instead of hanging it.